Reading input from a named pipe is unreliable today. If the writer has not opened the FIFO yet, or writes slowly, the program can see an empty input where `cat` would wait and read everything. Output names the system refuses, such as a name that is too long, are not reported until after work has been done. There is also no way for the platform layer to create an output directory. All three should behave predictably on POSIX and on Windows.

On POSIX, `open_for_reading` probably opens the path non-blocking. For a pipe, the only handling so far is `wait_for_data`, which clears O_NONBLOCK so that reads block. That covers a pipe that already has a writer. A FIFO nobody has opened for writing yet still reads as immediate end of file. The fix is to open the path a second time, now without O_NONBLOCK and with O_CLOEXEC. The kernel then blocks until a first writer arrives, and a `<(command)` pipe that already has a writer opens at once. I retry the open on EINTR, close the original descriptor and return the new one, or NO_FILE if the reopen fails. This seems better than polling the old descriptor, because the blocking open is exactly how `cat` waits. On Windows, opening a named pipe needs its server to exist already, so there the function hands back the same handle. Callers, and the new `pipe` flag in `FileStatus`, still need a look so that only pipes take this path.

In `open_output`, a failed `stat` currently counts as "does not exist" and goes on to create a temporary. I want any errno other than ENOENT to return CANNOT_CREATE right away, so that nothing is written under a name the system rejects. `make_directory` calls mkdir with mode 0777 and also succeeds when a directory already stands there (EEXIST plus a check with `stat`). Tests should cover an over-long output name, creating a directory twice, and a FIFO whose writer opens late.